Reading the vorn.inp control file currently requires the whole run state, and the code writes the switches into it as a side effect. Control-file parsing should depend only on the log it writes to and should hand back the switches it read. That way it can be called, tested and fuzzed without a full run.

Today readinp takes a RunState, reaches into rs.sw for every switch, and sends its messages through to_term and to_log on rs. prttol reads the tolerances off the same state. The helpers keyword_format, keyword_input and keyword_radii all pass RunState around even though they only touch the switches and the log. The parser therefore pulls in the driver's run_state header and can only run inside a complete run. I'll make the entry point take a Log&, build the Switches locally and return them, and make the tolerance echo take a const Tols&. The helpers get Switches& plus Log& where they need to log.

Returning the switches by value is better than passing a Switches& in for filling. It leaves the caller with nothing half-initialised, and normal_run can assign rs.sw before it sets the log verbosity. Errors must still stop with "ReadInp" and keep the same terminal text. The tests should own their Switches and check the example file's values and its echo, the missing-file and unknown-format stops, XD master/parameter order, long file names and continued input lines. The fuzzer call needs updating too.